Once the object budget is spent, large tables give up their objects, but a small table is never refused. Every small table a device declares keeps growing past the budget, so enough of them can take memory with no bound at all. Small tables should still open and hold objects while large ones have spent the budget. All of them together, though, should draw on one fixed allowance past the budget, and past that allowance they should give their objects up too.

Today the table's overBudget check is objectBudgetSpent() && !isSmallTable(m_heldBytes). Being small is therefore an unconditional pass, and nothing counts how much small tables hold between them. I want the decision to live beside the budget itself, in one call that takes the table's bytes. That call answers false while the budget is not spent. Past the budget it answers true for a large table at once. For a small table it answers true only when the global held bytes exceed the budget plus a shared allowance. I size that allowance as a fixed number of small-table cutoffs, so I pull the cutoff (a sixteenth of the budget, capped) into a helper that both isSmallTable and the allowance use. A separate per-table counter would be the other obvious route, but the process already keeps one global held figure, and comparing against it is what bounds the sum.

The test sets a 16 MiB budget and expects a 4 MiB allowance. It pins the bounds exactly. At the budget nothing is over. One byte past it, a 2 MiB table is over but a 1 MiB table is not. At budget plus allowance the small table is still not over, and one byte further it is, and so is a table of zero bytes. Other tests may leave bytes held, so the test tops up from that figure, checks it is under a MiB, gives everything back, and resets the budget with setObjectBudget(0). The header needs the new declarations. The file's opening comment should also mention small tables and their allowance.